Sending a project to the downloader only reports true or false. A caller cannot tell a failed transfer from one the user cancelled in the progress window, even though the transfer code already tells them apart internally. A cancelled transfer has already shown "已取消保存项目文件！" once, so a caller that treats every false as an error may wrongly report a failure or show a second message. Callers need to know which of three endings happened: sent, failed or cancelled. That way they can react correctly without guessing from side effects.

Today Transfer::Run already works with a private Outcome of Sent, Failed and Cancelled. At the end it collapses that to `outcome == Outcome::Sent`. The early exits, for a project without its data and for a failed first record frame, return a plain false. When the outcome is Cancelled, Run shows the cancel message after closing the progress window. Both public SendProjectToLink overloads pass Run's result straight through, so anyone above them loses the distinction.

Adding a separate "was it cancelled" query or an out parameter would also work. But the three-way result already exists, so the simplest step is to make it public. I'll declare `enum class ProjectTransferEnd { Sent, Failed, Cancelled }` in the header next to kProjectChunk. Inside Transfer, Outcome becomes an alias of it so the existing internal code keeps compiling unchanged. Run and both overloads return the enum. The final line just returns outcome. The missing-data refusal and the failed record frame both return Failed, which matches what they mean. The header comment needs rewording. It should say Sent where it said true, that a cancel is reported once as Cancelled, and that a cancel noticed after the last chunk counts as Sent.

The edge cases keep their current meaning. A cancel after the last chunk is still success, a failed frame still stops without a cancel frame, and a project missing its data is refused before any frame. The only change is that they are now named. The string overload wraps the byte exchange, so it inherits the same result.

Every caller that used the result as a bool has to change. The test fixtures in three suites use ASSERT_TRUE and EXPECT_FALSE, and the ProjectTransfer fixture's Send helper returns bool. Production callers probably exist too and need a look, since an enum class no longer converts implicitly. The tests should pin the exact ending for each path:
- a full transfer, including the enciphered-file case, is Sent;
- a cancel from the progress window, including the paced variant with a user thread, is Cancelled, while still showing the message once and sending the cancel frame;
- a forced bad status is Failed;
- a late cancel is Sent.